The bin-table panel's handling of its three modes is spread across a switch in updateBinTable where each case repeats the same four steps: set two captions, then read two entries into two table fields. Only the captions and target fields differ. This duplication makes it easy for the captions and fields of a mode to drift apart, and it makes the per-mode meaning of the two entry boxes hard to see at a glance. I want each mode's captions and fields declared in one compact place, with behaviour unchanged for all three modes.

Right now updateBinTable switches on work.mode. Mode 0 labels the boxes "MIN =" and "MAX =" and writes minValue and maxValue. Mode 1 uses "MIN =" and "STEP =" for minValue and stepValue. The default case, commented as mode 2, uses "REF =" and "% =" for refValue and percentValue. Each case sets the captions and then passes the same text and caption to readParameter. The caption passed there is probably also what ends up in error messages, so caption and field must stay paired.

I'll replace the switch with a small constant table indexed by mode. Each row holds the two caption strings and two pointers-to-member of BinTable (float BinTable::*). The body then becomes a single lookup followed by the same four assignments, the two field writes via work.*field. I prefer member pointers over storing lambdas or duplicating the reads, because they keep everything a plain constexpr array. Captions stay const char* and are wrapped in QLatin1String when assigned, since they are plain ASCII. This assumes those four fields really are float. That needs a check against BinTable's declaration, or the member pointers won't compile.

The switch's default branch sent any unexpected mode to the REF/% behaviour, and indexing the array directly would break that. So I clamp the index: modes 0 and 1 map to themselves and anything else maps to 2. That keeps the old fallback and avoids reading past the array. A test should cover each of the three modes. It should check the captions returned in the display and that the right table fields receive the parsed values. It should also check that a parse error reports the matching caption, and that the fields belonging to other modes are left untouched.